The HUD window controller's header still declares helpers that nothing uses: the Inspector menu getter and the "0.75 pt" stroke-width text formatter. They sit in the public interface, mislead readers about what is supported, and add upkeep. Remove them, along with other dead helpers elsewhere in the project.

HUDWindowController declares toolsMenu(), which returns _toolsMenu. The comment on setToolsMenu says that menu is filled on every rebuild and not owned. It also declares the static strokeWidthText(double). That function formats the width with "%f", strips trailing zeros and appends " pt", so 0.75 comes out as "0.75 pt". I believe neither has a caller, but I need to grep the whole project to confirm it before deleting. Keeping them would only leave a public API that nobody exercises. The setter setToolsMenu stays, along with steppedStrokeWidth, applyStrokeWidth and the _toolsMenu member.

The definitions in the implementation file go along with the declarations. Otherwise they would no longer compile, since they would define members the class no longer declares. The same cleanup covers similar unused helpers in other classes: Responder::removeCommand, setRememberedSize, the ContactMultiValue identifier helpers, setFontForTextToFamily and the popup item accessors. No behaviour changes. A full clean build is the real test, together with the existing tests for stroke stepping and the menu rebuild still passing.